A firmware update over a noisy serial line fails outright as soon as one block is damaged. The operator then has to run the whole update again by hand, and today there is no test that shows recovery from line noise is even possible. The wanted behaviour is this: the command-line update can be told how many attempts it may make, with `--attempts N`, and after a failed block it starts again by itself. The JSON output and the journal record how many attempts were made. Throughout, the journal keeps a single entry for the update.

At present `UpdateCommand::Update` gets the line, the output, the image and the safety guard, and makes one pass. If a block fails, the command fails. The firmware layer now has an overload, `FirmwareUpdate::Update(..., Attempts)`. It runs again from the probe, where the controller is still in update mode, so the preparation is skipped and the blocks start over from the first. No single block is sent twice, because the controller may not accept a repeated block as a repeat. The CLI dispatch passes `Command.Attempts`, the journal entry has an optional `Attempts`, and the simulator options now carry `Noise`, which crosses to sim_host through SimJson.

I want an end-to-end test in the CLI suite that proves the loop works over the real process and the simulated line. It should not stop at the unit level. I start the simulator with `Noise = {Rate 5e-5, Seed 2}`. That seed is chosen so it damages a block of the first attempt only, which gives a deterministic failure followed by a success. I build a 2000-byte pattern image with `SimImage::MakeImageFile`, which needs the sim/SimImage.h include, and run `update --attempts 3` with `--json`.

The test checks several things. The exit code is 0. The JSON `attempts` is 2. Stderr contains the progress text "(попытка 2 из 3)". The simulator's image body equals the one that was sent. The journal has exactly one entry, with attempts 2 and outcome "success", and not one entry per attempt. This test depends on the seed staying stable. If the noise generator ever changes, the seed probably needs to be chosen again.